The 3D presentation state lives in a member of the global presentation state that carries the "g" prefix, as if it were a global of its own. Every use therefore reads like two globals chained together, and it clashes with how other members are named. The same mismatch affects the world state's current-mission member. I'd like these members named plainly, without the global prefix, in this file and everywhere that uses them, including the tests. Behaviour must not change at all. The goal is only that the names say what they are, so readers stop mistaking members for globals.

Everything in the effect-texture set-up reaches its data through `gPresentState.gP3D`. That covers the scratch alpha buffer `effectAlpha`, the white and capsule alpha maps, the unlit, prim-unlit, pot-black and explosion materials, the gas shell, the doughball models and the `effectTexturesLoaded` flag. `ReadAlpha`, `Explosions`, `P3DLoadEffectTextures` and `P3DMakeDoughballs` all spell out that full path. The project uses the `g` prefix to mark a global. Putting it on a member makes `gPresentState.gP3D` read as if one global sits inside another, which is misleading. I want to rename the member to `p3d` so it reads as what it is, a field of the presentation state.

I considered a cheaper option: leave the member alone and bind a local reference at the top of each function, or add an accessor. That would shorten the lines, but the misleading name would stay in the struct and in every other file. It would also add a second spelling for the same data. Renaming the member itself is the honest fix, and the compiler will enforce it, because any use I miss becomes a build error rather than silent drift.

The rename must not change behaviour. The 8192-byte clear in `ReadAlpha` stays. So do the pixel-count clamp against `limit`, the 4095 and 0.5f arguments to the alpha helpers, and the tint tables and starting indices given to `Explosions` (0, 9 and 17, with counts 9, 8 and 8). The early return on `effectTexturesLoaded`, the freeing of old doughballs before new ones are built, the use of explosion material 15, and the 0x291 flags on the second eight doughballs also stay exactly as they are. Because the paths get shorter, the formatter will probably fold the `beamalpha.raw` read and its `P3DSetAlpha4444` call onto one line. That is layout only.

Other code needs the same edit. The display set-up code uses the member in `FreeTargets`, `MakeScreenTargets`, `LoadStandardPalette` and `SoftwareSetUp`, for the screen and depth pixelmaps, the colour and depth targets, the standard palette, `libraryOwned` and `beamAlphaDone`. The set-up tests read the effect materials, explosion materials, prim-unlit materials, doughballs and `textureTotal` through it. One test fixture also clears the effect state through it after `VtEndAll`, so that the next test's frames do not reach into the library that has just shut down.

While I'm at it, `gWorldSharedState.gCurrentMission` has the same problem. I'll rename it to `currentMission` and update the test helper that sets it. There are probably other users of both members that I still need to track down. The declaration of the state struct needs the new names too, and a whole-project build will show whatever I miss.

No new test is needed, because nothing about the behaviour changes. What pins this down is the existing set-up tests, once they are updated to the new names. They check for 25 "Explosion" and 3 "PrimUnlit" materials, the unlit material's mode of 12, the first doughball's 1000 vertices and 500 faces and its face material, the 176-vertex second-set doughball, and that a second set-up makes new doughballs rather than more. Those should pass unchanged apart from the renamed member.